The rules for how a shot flies are tied up inside the Game object today: the field geometry and the shot's launch, step and snap logic. They cover row lengths, the half-cell shift, cell positions, neighbours, launch speed, one-pixel steps, wall bounces, the ceiling and candidate cells. Because of that they cannot be run or tested on their own, without a whole game, sound and drawing. Move them out so they can be used and checked against a plain field. Shots must fly, bounce and snap exactly as they do now.

Right now Game computes its geometry from its own members. RowLength returns 8 or 7 by row parity, and the parity flips when pushMode and rowParityFlag are both set. IsShiftedRow uses rowParity plus the row. CellX and CellY come from fieldLeft, fieldTop, cellWidth and rowHeight. Neighbours lists up to six candidates with an offset of -1 for long rows and drops any that fall off the field. In the play-logic file, Launch turns aimAngle into integer speeds by adding a half and truncating. MoveShotOneFrame then walks the shot pixel by pixel, bounces it off fieldLeft and shotMaxX, and plays sounds and attaches the bubble right inside the loop. That mix of sound, state and rules is why none of it can be tested in isolation.

I plan to gather the geometry numbers into a value that Game::Geometry() fills in. It carries fieldLeft, fieldTop, cellWidth, rowHeight, baseTop, shotMaxX, rowParity, and oddRowsLong set to pushMode && rowParityFlag. Rules() pairs that value with the field. The existing Game accessors stay, but they forward to the geometry, so callers do not change. Building the geometry on every call is cheap, and it avoids keeping a second copy in step with Game's members. The flight loop then returns what happened, such as whether the shot bounced and how the frame ended, and Game plays the sounds and attaches the bubble from that. CollectCandidates, InsertCandidate and TryCandidates go away. Candidates are copied in and out of Game's candRow, candCol and candDist arrays, and a static_assert checks that the two field shapes agree.

A test should pin down these points. The odd-row swap under push mode must keep working. Neighbours must still drop out-of-range cells. Leftward and rightward speeds must keep the same rounding. The left bounce must keep its fieldLeft + 1 placement, and the ceiling stop must hold at shotY <= fieldTop.